The playlist stops at 10,000 entries. A longer list saved on close comes back cut short on the next start, and with very long lists restoring and saving are slow. Entries whose bytes are not valid code page 936 also lose those bytes once the program writes them back. When a damaged or hand-edited count is larger than the keys in the file, the list fills up with empty entries.

Every stored entry should come back, however many there are. Startup and closing should stay quick. Entries the user did not change should keep their exact bytes. The list should end at the last entry the file holds.

Today `RestoreSettings` opens a `ProfileFile` and caps the stored count at `kMaxStoredEntries` (10000). It calls `ReadString` once per entry and hands each value to `ListBox1->addEntry`. `SaveSettings` does the same kind of work through `ProfileFile`, calling `WriteString` once per entry and then writing the count, the selection and the folder path. Each `ProfileFile` write reaches the disk right away, so a long list probably means reading and rewriting the whole file once per entry. That cost is probably why the cap exists. The cap silently drops real entries. Writing a value back from its decoded text also cannot restore bytes that were never valid code page 936.

I want to switch both functions to a `ProfileDocument`. It reads the file once, answers every read from memory and writes the file a single time at `Save`. It also remembers the raw bytes behind each value, so a value written back unchanged, even under a different key, keeps its original bytes. With that in place the cap can go. A bad count is then bounded by the file's real contents: I take the smaller of the stored count and `HighestNumberedKey` of the list section. Gaps below the highest key still give empty entries. Keys spelled differently, such as "07", should not count. I collect the entries into a list and call `setEntries` once rather than adding them one at a time. The selection is still guarded by `storedCount > 0`. `SaveSettings` needs an explicit `Save()` after the writes.

The tests should check several things. A count above the keys, including 2147483647, gives only the entries that exist, as does a hexadecimal count. Missing middle keys give empty entries. A document's writes match the result of single `ProfileFile` writes. A list of 100,000 entries, some with invalid or cut-off bytes, restores completely, and closing the form leaves the bytes already in the file unchanged.